Several files each carry their own way of turning text into an int. There are local int(v) helpers, a hand-rolled digit loop in the shared-number cache, and another to_int in the kernel code. They differ in limits and sign handling, and some go through the interpreter for plain decimal text. The wanted outcome is one common, fast path for plain decimal text. It should read text exactly as int() does and keep int()'s errors for everything else.

In this file, int_of wraps to_int for exact strings and otherwise calls PyInt_Type. number() has its own parser: an optional sign, then at most 9 digits, with anything else handed to to_int. The kernel file has a separate to_int(PyObject*) that allows up to 18 digits and no sign before falling back to builtin int. Each copy has different bounds, and only this file's copies fall back on the text header's to_int. I plan to move the sign-and-digits reading into the text header as decimal_value, accepting 1 to 18 digits. Eighteen digits always fits in a long, so the sum cannot overflow. I also plan to have to_int try that reader first when the base is 10, and to move int_of into the header next to it. Then number() can just ask decimal_value and fall back to to_int, and the kernel code can use int_of. Callers that used the old to_int on a Python string need to switch to int_of, or pass a string_view straight to to_int.

The edge cases matter here. A lone sign, or an empty text, must fail the fast path so that int() raises its own error. Text with surrounding spaces also goes to the interpreter, because the fast path rejects anything but digits after the sign. Nineteen or more digits falls through as well. Tests should check "-1", "+5", "-0", 18 and 19 digit values, "", "-", " 7", and that number() still returns the cached object for values from -1 to 65535.